The main window keeps its state (the headword list, the entries file, the page header and footer, the current headword, whether it has been shown, the double-click mouse hook) in namespace-level variables next to a global `Form1` pointer. Whoever ends a window must delete `Form1` and then call a separate finalizer, in that order, to clear everything by hand. The benches already have to do this. The window should own its state, so that destroying it is the whole teardown and nothing is left for the next window to trip over.

Today the unit defines `Form1`, `Headwords`, `Entries`, `PageHeader`, `PageFooter`, `CurrentHeadword` and `FormShown` at namespace scope. `LoadDictionary` is a free function that reaches into `Form1->StringGrid1` and calls `Form1->IndexEntriesAhead()`. `~TForm1` is defaulted. `FinalizeMainForm` does the real teardown: it removes `DblClickHook`, clears the strings, nulls `Form1`, resets the two pointers and sets `FormShown` back to false, "so that a window can be made again". Every owner of a window has to remember that call and its order relative to the `delete`. The benches show it: each destructor pairs `delete vombra::Form1` with `vombra::FinalizeMainForm()`.

The root cause is that the state belongs to the unit rather than to the window. I could keep the globals and make the finalizer more thorough, but that keeps the two-step ritual and the single-instance assumption. I would rather move all of it into `TForm1` as public members, alongside the components, so the header comment can say the class holds "the window's state". `Form1` goes away entirely. Owners hold the window however they like; the benches will use a `std::unique_ptr<TForm1>` and read `form.Headwords` or `form_->Headwords`.

`LoadDictionary` becomes a private member, and its body loses the `Form1->` detours. The grid's cell source then has to capture `this` to read `Headwords`. It already checks that `Headwords` is non-null and the row is below its count, so the lambda stays tolerant. The double-click hook's install and callback likewise become members (`InstallDblClickHook`, `DblClickMouseProc`), with `DblClickHook` held as a `MouseHookHandle`. The About box needs somewhere to live too. I will keep a `QPointer<TAbout>` member that empties itself when the box goes, and pass it to `ShowAboutDialog`, whose signature changes to match.

Order of destruction is the subtle part. The hook can call back into the window, so `~TForm1` must remove it in its body before any member or child is torn down. Members are destroyed only after the body runs, so the lists and strings outlive the hook. I won't bother resetting the handle afterward, since the object is going away. The two timers deserve a short note while I am here. `TimerHookMouse` exists so that double-clicks within one interval make a single lookup. `TimerFocusWB` polls because the grid may become active while the pointer rests on the pane. Neither maps onto a pane signal, and a later reader might try to replace them.

Beyond this file, the header drops the `extern` block and the free declarations, and anything else that used `Form1` or the globals needs a look and a switch to a window reference. A test should create a window, destroy it, create a second one in the same process, and check that the second loads the dictionary and fills its grid from its own `Headwords`. It should also check that a double-click after the first window is gone reaches no freed object, because the hook is removed in the destructor.